The mosaic and color-halftone filters each carry their own identical private helper for spreading N indexed work items over the block's thread pool. Keep one shared copy, declared next to the row-band runner, so both filters use it and later filters need not copy it again.

Today two filter files each define a file-local RunWorkers. Each builds a TFilterThreadManager over FilterBandPool(p) and adds one TWorker per index that calls body(i). It returns true for a count of zero or below and false if adding a worker fails. The copies are the same code, so any fix to one has to be made again in the other. The shared filter-threading unit already offers RunFilterRowBands, which suits work split by rows, but mosaic and halftone split their work by arbitrary indices: row groups and dot-walk chunks. So I am adding a sibling runner there, not bending the row-band API to fit.

I move the body over unchanged into the shared source file. I declare it in the header with [[nodiscard]] and give it a comment on what it returns. Then I delete both local copies and rename their call sites. TWorker holds body by reference, which is fine because manager.execute() finishes inside the call. A test should pin down that count zero returns true without running anything, that every index runs once, and that a single false from a worker makes the result false.